The float fast path of inverse_volume_root computes the square root of 1/v + 1/V_agg on its own, while the fused steps need the same root. I want one shared helper for that root so both routes give bit-identical results and cannot drift apart.

Right now, when V_agg is an exact float, inverse_volume_root adds inv_v to bind::pydiv(1.0, V_agg), raises TypeError("must be real number, not complex") if the sum is negative, and otherwise returns std::pow(sum, 0.5) inline. The fused update routes being built around the plain-route decision need the same root from plain doubles. A second inline copy could drift, for example by switching to sqrt or by summing in a different order, and then results would no longer match bit for bit. So I am adding volume_root(inv_v, inv_V), which computes pow(inv_v + inv_V, 0.5) in the shared header next to the other helpers, and calling it here.

I keep the division through pydiv and the negative-sum check in this function. That way the helper stays free of raises, and the ZeroDivisionError and complex-number errors keep their current behavior. The sum is computed twice, once for the check and once inside the helper, but it is the same expression, so the values agree. The object path stays as it is. A test should compare float V_agg results with the previous values exactly. It should also check that a negative sum still raises TypeError and that V_agg of 0.0 still raises through pydiv.